The benchmark that follows another process's saves reports only the longest wall-clock gap between ticks of a one-millisecond timer on the window's thread. On a busy machine that gap also holds the time other programs ran, so a slow reading does not tell us whether our own code held up the window or the machine was just loaded. I want the benchmark to also report how much of that longest pause the window's thread itself spent working, in milliseconds and in frames, and to show that figure in the summary ratios next to the existing pause ratio.

Today BM_FollowForeignSaves starts a second process that saves every second. It runs a PreciseTimer with a 1 ms interval, and in its timeout handler it records the largest gap between ticks, read from a QElapsedTimer. That gap becomes longest_pause_ms and longest_pause_frames, and main passes the frames figure to RunBenchmarksWithRatios with a limit of 1. The trouble is that a wall-clock gap mixes two things: our thread being busy, and the scheduler giving the processor to someone else. On a loaded machine the ratio can cross a frame even though the window never did more than a frame's worth of work.

I want a second measure taken over the same gaps: the processor time the calling thread consumed between two ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that per-thread figure, so I'll add a small helper returning it in milliseconds and sample it beside nsecsElapsed in the handler. I track its largest difference on its own and do not take the work at the wall-clock maximum, because the gap with the most work need not be the gap with the most wall time. The new counters are longest_pause_work_ms and longest_pause_work_frames, and the summary gets a matching ratio with the same limit of 1. I keep the wall-clock counters as they are, since a user still feels the wall-clock pause.

CLOCK_THREAD_CPUTIME_ID is POSIX, so including time.h ties this benchmark to platforms that have it. That probably needs checking if the benchmark builds on Windows. The baseline sample is taken once before the timer starts, just like `last`, so the first tick's gap includes the setup between the two reads. That matches how the wall-clock measure already behaves.

This measure matters because of the RegisterModel change that goes with it. A pass that keeps the rows no longer runs its first Step synchronously in Start; it waits for the event loop, so learning a write and counting no longer stack into one long slice. The work-frames ratio is what should show that: on an idle or busy machine alike, it should stay under one frame.